Copying a compiled flowchart to the clipboard garbles text when the chart was read from an older Latin-1 file. A string constant such as 'café' or '5 €' ends up with broken characters, because its bytes are not UTF-8. The clipboard should hold the same characters as the .m file made from the same chart. Text typed in the program, which is already UTF-8, must come through as it does now.

Today mnuExeDDE_Click compiles the chart in text mode and puts the result on the clipboard through QString::fromUtf8. A chart loaded from a Latin-1 file keeps its original bytes, so a byte like 0xE9 is not valid UTF-8, and fromUtf8 turns it into a replacement character. The function browser already shows names readably by treating any byte that is not UTF-8 as the Windows-1252 character it stands for. I mean to reuse that conversion, ReadableText from model/utf8_text.h, rather than write a second decoder here or recode the chart on load. Recoding on load would change the bytes the .m file gets, and the point is that the clipboard and that file agree.

The compiled text will go through ReadableText and then QString::fromStdString. An empty compile still leaves the clipboard cleared and empty. The test should cover three constants. UTF-8 'café' must stay unchanged. Latin-1 0xE9 must become é. Byte 0x80 must become €, which checks that the mapping is Windows-1252 and not plain Latin-1. Each case compiles a Constant Input box feeding a Screen Output box and compares the whole clipboard text, including its \r\n line endings.